Showing a folder with many files in the shell list control is slow. Every row is rebuilt from the file's full path. The shell is asked again for the name, the icon and the type name of each file, and the file is searched for on disk, even though the folder enumeration already holds most of this. Large folders should fill quickly. Each row must still show the same name, icon, size, type and modification date as before, and a changed file association must still appear the next time the folder is shown.

Right now FillFolder enumerates the folder's items, gets each display name with SHGDN_NORMAL, and then passes the path to AddFileItem with relative set to FALSE. AddFileItem treats the item as a bare path. It calls FindFirstFileA and FindClose to get the size and date, then asks m_shell for GetDisplayName, GetIconIndex with SHGFI_SMALLICON, and GetTypeName, each from the full path. Every shell query from a path probably resolves it again from the Desktop down. So each file costs several full resolutions, and the display name we already hold gets fetched a second time. That per-item cost is what makes big folders slow.

The fill already has the parent IShellFolder and the item's relative list. SHMapPIDLToSystemImageListIndex on that pair gives the system image list index without walking from the Desktop. The small and large system lists share indexes, so one index serves both views. The display name from the enumeration can be used directly. For size and date I use GetFileAttributesExA. It returns the same attribute data as FindFirstFile on the path but opens no search handle. A failure still returns -1, so items with no file-system path are left out as before.

Type names are the remaining cost. They depend almost entirely on the extension, so I ask for them once per lower-case extension and keep them in a std::map member. Some files can carry their own icon, target or kind: exe, ico, lnk, cur, ani, url, pif and scr. For those, and for directories, I always ask, since one entry would not be right for all of them. Extensionless files share the empty key, which seems fine because the shell gives them a common type. The cache must not outlive the folder on screen, or a changed association would never show. So I clear it in ShowFolder before FillFolder runs. If any refill path calls FillFolder without going through ShowFolder, it needs a look, because the cache would then last longer than one fill.

I keep AddFileItem for callers that add a single path. It also moves to GetFileAttributesExA. Both it and the enumerated route end in one shared routine that inserts the row and sets the size, type and date. That keeps the two routes from drifting apart. The 64-bit size handling and the empty size text for zero-byte files move with it unchanged. The header needs the new declarations, the map member, and the map and string includes.

I use the shell's own per-folder query for icons instead of caching icons by extension as well. Icons vary too much per file for that to be right, and SHMapPIDLToSystemImageListIndex is already cheap once the folder is at hand. Caching display names is pointless, because the enumeration hands them over anyway. The tree control has the same per-item Desktop walk for its icons. It can get the closed icon the same way and ask for the open one only when the tree first needs it.

Tests should pin down that a filled row's name, icon index, size, type and date match what AddFileItem gives for the same path. Two files sharing an extension should get the same type name. An exe or lnk and a directory should still show their own types. Items outside the file system should still be left out and nothing of them kept. A test could also show that the type cache starts empty on each ShowFolder.